rpt grep starts a separate copy of the tool for every report it searches. Starting a process costs more than laying out a short report, so searching many reports is slower than it needs to be. Each copy should lay out several reports. Broken reports must still be named one by one on the error stream, and the others must still be searched and printed in the order given.

Today rpt grep runs one copy of the tool per report, as many at a time as there are cores. Each copy lays out one report, and the matching and printing happen in the parent, report by report in the order given. The cost is the process start for every file. I want each core's copy to lay out a share of the reports into the temporary folder, one text file and one error file per report, numbered from a starting index. A failed report keeps its error file, and the parent reads it to report that report alone while the rest of the share carries on. A single process with threads would avoid the start cost too. Keeping separate copies keeps each layout's stderr apart, and the file header needs rewording to match.

The existing test with one broken file does not reach the batching. The new test should pass enough reports that each copy takes several. I will repeat clients, broken and invoices twenty times with -c Nota. The output must then be the counts in order, clients :0 and invoices :1 each time, with status 2. The broken path must appear exactly twenty times in stderr, which shows that each failure is reported once and does not cut off the rest of its share.